When a project file is cut short in its device data, the file opens with one warning. However, the stored device data still hold the unfinished last line. A copy of that record, such as the one the preview makes, then reports an error box about the hex image. The stored device data should end at their last whole line, so a copy reads them exactly as the first read did.

Today ReadProjectBytes trims the cut line only for the flash read. When missing.flashEnd is set or missing.cutLine is non-empty, it builds flashBytes through projectfile::WithoutCutLine. But it writes the untrimmed parts.device into deviceData_. A copy of the record probably reads its flash again from those stored bytes. It then meets the half line as a faulty hex record and raises a second box, although the cut was already reported once. I would rather not teach the copy path to forgive cut lines. The clean fix is to compute one trimmed view, deviceBytes, early. That view feeds FlashBlockAt, the flash image's memory stream and deviceData_->WriteBuffer, so what is kept and what was read cannot differ.

Edge cases follow. A cut inside the config keeps no device data. A cut that leaves no whole line after the device start keeps none either. The test should pin these down. Otherwise the kept data run from the device start through the last newline. A copy returns the same flash dword at 0x200036, and the box still counts one call.